The header comment about locking claims that only one place relies on the interpreter lock: the native-lock sections. That is not true. Several other parts of the extension also depend on the interpreter lock being held. Anyone preparing a free-threaded (Py_GIL_DISABLED) build needs to know about them. The header should state the full set of these dependencies accurately, in one place, so they are not missed during that work.

The file-level comment describes the lock sections: native, which may not run Python code, and any, which may. It then calls the native lock "the one place that relies on the interpreter lock". Under that design, a native section on a build with an interpreter lock takes no mutex, because every holder already has the interpreter lock from entry to exit. On a free-threaded build it takes a real mutex. That part is correct. The "one place" claim is what is wrong. Other code leans on the interpreter lock as well: qn::ResultDict copies its cached dict with no lock of its own, sync_kernel's statistics read attributes as borrowed references, block_index's tree completeness and reader and writer bounds depend on it, counter_fold's get_all_stats checks a count without the aggregator's lock, and the shared caches are filled under it. I will reword the opening so it no longer claims exclusivity, then add a paragraph that lists these places and names the header where each one lives where I know it (dict.hpp, sync_stats.hpp).

I am keeping this as documentation rather than adding locks now. The request is to make the reliance visible, and the native-section design already shows a per-build approach. Each listed place should also carry its own local comment, so the central list and the local notes need to match. I should check that those local comments exist and use the same wording. The code does not change, so there is nothing to test. A review should confirm each listed claim against its source file, for example that a Py_GIL_DISABLED build really does build every ResultDict result afresh.